In the Leq graph window, the zoom button on each graph (Leq 10 and Leq 1) does nothing. It should work as the old program did. One click enlarges that graph to fill the window and hides everything else. Dragging a rectangle with the mouse then zooms into it, and dragging again inside the zoom zooms further. The next click leaves the zoom, and a further click restores the normal layout exactly as it was. At each step the button's image, its tooltip and the print button must show the current state. Without this, users cannot look closely at a busy week of levels.

Today the window builds both series from the `places` table. It places `Cmd_Print` and `Cmd_Zoom` at fixed twip offsets (6210 and 6840) inside the graph, and it never connects the zoom button. The graph already carries an `Etat_Graphique` with `agrandi`, `zoom` and `marque_otee` fields. I also have `Place_Graphique_Agrandi`, `Zoom_Selection` and the `Selection_Tiree` signal on `Boite_Graphique` to build on. What is missing is the window-side logic: layout, button state, and wiring.

The zoom button acts as a small state machine. If the graph is not enlarged, I enlarge it. If it is enlarged and zoomed, I drop the zoom. Otherwise I return to normal size. Each branch sets its own tooltip and shows or hides `Cmd_Print`, and the enlarging and restoring branches also set the image (`image_retour` or `image_zoom`). Each branch also clears `marque_otee`, so the marked-value arrow reappears in the new state. The tooltips are not fully derivable from the series name. The Leq10 ones after leaving a zoom and at normal size are written "Leq10" with no space, while the enlarged tooltip uses "Leq 10". So I keep those two strings per entry in the table and store all of this on `Vue_Serie`, together with the normal box and legend height.

Layout goes in one place, `Disposer`. It moves the graph and its legend to either the enlarged box or the stored `place`. When enlarging, it raises the graph so it covers the public-level labels it would otherwise leave visible. It toggles the other series, the lists, the labels, `List_Depassement` and `Cmd_New_Graph`. Mini and Maxi need care: when returning to normal size they must come back only for a series that has more than one value. Otherwise a period without values would suddenly show stale extremes. The buttons can no longer sit at fixed offsets, because the box width changes. `Placer_Boutons` anchors them to the right edge of whichever box is current, and I call it both at construction and after each click.

A mouse drag arrives through `Selection_Tiree`. I connect it per series with a lambda capturing the `Vue_Serie` reference, which is stable because it is a member. If `Zoom_Selection` accepts the rectangle, the zoom goes into the state and the print button hides. I want this to work in any drag direction and inside an existing zoom.

Two nearby problems surface while I work here. The list handler uses `currentChanged`, which fires when the list merely takes focus, so the arrow jumps without any user choice. Switching to `selectionChanged` and reading the first selected index fixes that. `Clic_Liste` also checks only `Nb_Leq1`/`Nb_Leq10`. For an empty period those counts come from a previous period, so I also bail out when `Etat().vide` is set.

Other files need changes as well. The header declares the public `Cmd_Zoom_Leq1_Click` and `Cmd_Zoom_Leq10_Click` so tests and benchmarks can drive them, and the printed image should probably render the enlarged state too. A test should walk every step: enlarge, drag in several directions, drag again inside the zoom, leave the zoom, then return. At the end, the set of visible widgets with their widths and the rendered graph must match the starting window exactly. A benchmark on a full week should keep one mouse zoom, from button release to repaint, under 16 ms.